The test that checks how the command line decides what kind of file it was given is hard to read. Its table has thirteen rows, one per path, and the expected kind is repeated on every row. Player, card set, deal and game-record cases are mixed together. A reader cannot see quickly which paths count as players or which end up as a card set by default. I want the table to read by kind, so each category and its examples sit in one place. The same paths must be checked against the same expected kinds as now.

Today TheNameOrElseTheContentDecidesTheKindOfFile builds an array of pairs, each holding a path and its expected CommandLineFile, and checks every one with KindOfCommandLineFile. The coverage is good. The layout is the trouble. The same kind is written again and again, and one kind's cases are spread across the list. For example, kPlayer appears near the top for the "dpf" names and again lower down for the copies of Amara. kCardSet is likewise split between "/nowhere/game.cds" and the fallbacks at the end. This matches a wider tidy-up in the test code: in another test file, Contains now takes a list of parts rather than being called several times in a row.

I plan to turn the table around so that each entry pairs one kind with a std::vector of paths. The loop then runs over kinds and, inside that, over paths. With this grouping the four categories stand out, and each path's own role becomes clear: a name that rules, content that decides, or a fallback. I keep the `<< path` message on the assertion so that a failure still names the exact file. Keeping the flat pairs and just sorting them is an option, but the kind would still repeat on every row.

The main risk is losing or moving a case. The thirteen paths must all survive, each under the same kind it has now. That includes the uppercase ADA.DPF, odd.dpf made from the card set and still read as a player, and Amara copied with no extension and as amara.download. It also includes game.bin read as a card set by its content, and notes.txt and the missing file falling back to kCardSet. The deal.txt and game.txt files, told apart by their contents, stay under kDeal and kGameRecord. The file probably needs a std::vector include if it does not already pull one in.